Column header painting sits inside the table painter, and the header's view info cannot draw itself. The header should paint its own cell, sorting mark, filter button and glyph, so the table painter only delegates. The background bitmap fill used for headers must keep working for every grid painter that needs it.

Right now TuiGridTablePainter::DrawColumnHeader does everything itself. It calls the look-and-feel painter's PaintHeaderCell with a button state from HeaderButtonState. Then it clips to and paints the sorting mark, the filter drop-down and the glyph, and finally the pressed overlay. The header background bitmap goes in through BitmapBackgroundHook, a helper in that painter's anonymous namespace. I want the header view info to own its painter class, with its areas as separate view infos, so DrawColumnHeader becomes just header.Paint(Canvas()).

The new header painter still needs the bitmap hook, and it lives in another file. Copying the hook would duplicate it. Moving it next to the background bitmaps keeps it with the bitmaps it serves, so I declare it in that header, which must now include the painter types, and define it beside GetStyleBitmap. The hook returns an empty hook when there is no bitmap, so the painter falls back to its colour fill. A test should pin down that a header with a bitmap is tiled and one without is filled with its colour. It should also check that headers with a sorting mark, filter button, glyph or pressed state look the same as before.